There is no way to see a game's tournament table. When I open a game from an event, I want the crosstable of that event: each player's rank, rating, points, tiebreak, wins, draws and losses, and every result by round, with links to the games. It should be built from the games of that event in the same collection. A game without a real event name should get a clear error, not an empty table.

While in this area: saving a game to a repertoire's model games should behave the same wherever it happens. Two first saves at the same moment must not create two model-games collections.

Today saveToModel does the model-games work inline. It checks Reader on the repertoire, reads model_collection_id and name without a lock, and checks Editor on the linked collection when there is one. Otherwise it requires Admin and creates and links a new collection inside a transaction. Only the create-and-link step is transactional. Two concurrent first saves can both see a null link and both create a collection, and the second link overwrites the first. Nothing checks that the target is a repertoire. The PGN save path now needs the same "save into model games" behaviour through a modelOf member. So the logic moves into one helper, modelGamesOf, next to createCollection. It returns the target id and whether it was created, reads the row FOR UPDATE inside the transaction, and rejects non-repertoires with not_repertoire. saveToModel becomes a single structured-binding call. I also tighten the comment above it.

The main addition is a tournament view for a game. The handler needs Reader on the game. It fetches btrim(event) and site for that game. A null event, an empty one after trimming, or the PGN placeholder "?" returns 400 no_event. Without this check the query would lump together every unnamed game in the collection.

The games in the table come from the game's own collection, not deleted, with the same trimmed event. I limit the search to that collection because that is the only collection whose access was just checked. Matching events across every collection the user can reach would pull in games the reader never asked about, and it could mix two different events that happen to share a name. Ordering is mainly for the results inside each row. The sort is by game_date with nulls last, then by the leading numeric part of round cast to bigint, so round 10 comes after round 9 and not before 2. Rounds with no leading digits sort last there. Then the raw round text breaks ties, and finally id. I use NULLIF around the substring to guard the cast against an empty match.

The scoring itself belongs in a pure function, tournamentTable over TournamentGame records, in games/tournament.h. The handler only maps rows to records and records to JSON. That keeps the SQL and HTTP code thin, and the ranking, points and Sonneborn–Berger logic can be tested without a database. Ratings and round may be null, so I map them to optional values, and each result's score is optional because an unfinished game ("*") has no score. In the JSON every one of these becomes null rather than a made-up value, and site does the same. The response also carries the event name, the collectionId and the count of games found, so the client can show what the table was built from. I register the route as GET next to the other per-game actions.

Whatever tournamentTable does with odd inputs still needs a look while I write it. Cases to cover: a player who meets the same opponent twice, missing names, unknown results, and ties in points broken by Sonneborn–Berger and then by some stable rule.

Tests should pin down several things. A missing, blank or "?" event gives 400 no_event. Games from other collections and soft-deleted games with the same event are left out. Event names that differ only by surrounding spaces still match. The numeric round order holds. Null Elo, round and score come back as JSON null. For the model-games helper, a non-repertoire gives not_repertoire. A non-admin without an existing link gets admin_required. Two back-to-back first saves end up with one linked collection, and created is true only the first time.